When the driver repair runs, the Windows administrator prompt names the command shell, not our signed driver tool. Users cannot see who is asking for elevation and may reasonably refuse. The prompt should name the tool and its signer. The tool's output must still end up in the log file beside the program, so failures can be diagnosed.

Today DriverRepair::run elevates cmd.exe with the "runas" verb. It passes a /c command line that starts the tool with "install" and the INF path, and the shell's redirection sends stdout and stderr into the log beside the program. That is how the output is captured. An elevated process gives us no output we can read, and the program folder may accept new files only from an administrator, so the elevated shell has to write the log. The cost is that the consent dialog shows cmd.exe, Microsoft's shell, and not our signed binary.

I'll set lpFile to the tool's own path and pass the log path to it as a second argument after the INF path. The tool then writes the log itself. This probably means changing the tool's code so that it opens the given file and writes its output there, including errors. I'll keep the QFile::remove call before the launch. Because the tool's path is now lpFile and not one argument among the parameters, its wide string must stay alive until ShellExecuteExW returns. A test should check that the log appears and records a failed install.